Cancelling the cookies window does needless work: the model is reloaded and the window refills and repaints its lists just before it closes. Cancel should still revert the cookie changes but close without that wasted refresh. Windows also repeat their own common-control setup code, which should be shared.

On kIdCancel, CookiesWindow::OnCommand calls m.Cancel() and then Destroy(). Cancel reloads the lists so the model matches the saved cookies again. While m.onChanged is still set, that reload probably calls back into the window, which refills its list boxes and repaints them a moment before they are destroyed. The reload itself has to stay, because it is what reverts the model. So I clear m.onChanged just before calling Cancel; the window is going away and has no use for the notification. Changing Cancel so it skips notifying would affect any other caller of the model. Whether anything else relies on onChanged firing during cancel still needs a look.

Create also builds an INITCOMMONCONTROLSEX by hand, as other windows do. I am moving that into a shared helper in ui/CommonControls.h. It returns bool, because MainWindow::Initialize throws when initialisation fails. Tests should pin down two things: Cancel still reverts the model, and the change callback is not invoked on that path.